Several chain test files each carry their own private helper that wraps a handful of chains in a non-owning chain list. The helpers go by different names, some are fixture members and some are free functions, and some take the pool implicitly while others take it as a parameter. The bodies are otherwise the same four lines. This copy-paste drifts and makes each new test file tempted to add yet another copy. I want the test suite to share one helper for building a chain list that only refers to its chains, with every existing caller using it and behaviour unchanged.

In the source-tracking test file the fixture has a member `list` that takes an optional vector of chains. It creates a `RING_TYPE_LIST` ring in the fixture's `pool` and clears the sub-ring delete function with `RING_set_sub_ring_delfunc(made, nullptr)`, so the list never frees the chains it holds. It then appends each chain at `made->last`. The boolean property test has the same body as a fixture member called `list_of`. The coincident boolean test and the insert-points test each have a free `list_of(pool, chains)` with the same body again. The differences are the name, where the helper lives, whether the pool is passed in, how the vector is taken, and whether the chains default to empty.

The root problem is duplication, not a bug. Each copy has to keep the same non-owning semantics. If one copy ever forgot the `nullptr` delfunc, freeing the list would also free chains that other parts of a test still use. That kind of mistake is easy to miss when the code is scattered. One definition in the shared test support area, probably under `support/chain_builders.h` beside other builders, fixes the semantics in one place.

I'll make the shared helper a free function that takes the pool explicitly, `chain_builders::list_of_chains(pool, chains)`, with the chains defaulting to empty. I could instead put it on the `chain_query_test` fixture as a member that uses `pool` implicitly, since the source-tracking file already works that way. But the coincident and insert-points files call it from lambdas and free contexts where an explicit pool is more natural. Some of those callers may not share the fixture at all. A free function with the pool spelled out works everywhere, and each file brings in the name with a `using` declaration, so call sites stay short.

Edge cases follow from the existing bodies. The empty call `list()` in the source-tracking file becomes `list_of_chains(pool)`, so the default argument matters. The empty list must still be a valid list with `count` zero, because the "empty set" case of `UntilMatchStopsAtTheFirstChainOfTheSet` passes it where the "no set" case passes null. Order must be preserved, since `chains_of` comparisons check exact sequences. A chain appearing in its own list, as in `ChainInItsOwnListGetsItsSelfCrossings`, has to keep working. That means no ownership transfer and no copying of the chain. Lists in the abort test must also leave pool accounting untouched, which holds if the helper allocates only the header in the caller's pool.

Beyond this file, the other three test files lose their local copies and switch their calls. The insert-points file's helper took the vector by value and the others by const reference; the shared one should take a const reference. The build for the test target probably needs the new support header and any source file added, which still needs a look. Other test files may hold further copies under different names, and those are worth a search.

No new test is strictly needed. The existing cases already check list contents, order, emptiness and pool survival after abort, and they should pass unchanged. If the support library has its own tests, a small one could check that `list_of_chains` preserves order, reports the right count, and leaves the chains alive after the list is deleted.